This test file, like a few others in the tree, does not match the project's formatter output. Its include order and one long comparison differ from what the formatter produces. I want it brought in line with no change in behaviour, so that format checks pass and later diffs show only real edits.

The include block lists "production/LabelNumber.h" before "production/frm_S_bigadong2.h". That is plain ASCII order, with uppercase before lowercase. The formatter probably sorts includes case-insensitively, so frm_S_bigadong2.h belongs first. Inside the downtime-notice loop, the QCOMPARE of Modal::history().last() against the "frm_MSG_001: " prefix plus LabelNumber::columnNotice(...) is wrapped so that its continuation is pushed far to the right, likely past the column limit. The reflow keeps the expression intact. It breaks before the concatenation's plus and aligns it under the second argument. The related files need the same kind of pass: re-aligned trailing comments, a re-wrapped signature, and a split setText call.

I am not hand-picking a style here. I run the project's formatter and accept its output, so the result matches whatever the checker enforces. Nothing semantic changes. The strings, the arguments and the expected column values stay exactly as they are. To verify, I rerun the formatter and expect no further changes, then build and run these test suites and expect the same results as before.